The e-mail lookup store, like the status and identity stores, prepares its statements once when it is built and holds them for the life of the connection. They should instead stay prepared only while the connection is open, so lookups during a trap storm stay fast without each store managing statement lifetimes itself.

Today EMailLookupStore owns a PreparedStatements built in its constructor from qryEMailLookup and RecipientLinks. It runs them as QSqlQuery objects and relies on a local Finish guard so no read keeps the file's lock. I want the store to keep only the TDMod reference and one shared handle per statement, m_lookup and m_recipients. Each call then asks PrinterStore::database(m_dataModule).statement(...) for its statement, so the database decides how long a prepared statement lives. I apply the same shape to PrinterStatusStore and PrinterIdentityStore so the three stores stay alike, and I drop the PreparedStatements include for a forward declaration.

The old record reads returned an empty value for a missing column, and lookup must keep that. optionColumn comes from the caller, so a column index below zero has to read as an empty QVariant. That still yields optionOn false. Tests should pin down four things: no matching row gives nullopt; an unknown option column gives optionOn false; recipients skips null ids and ignores other ids; and lookups still work after the connection is closed and reopened, which probably needs a look at how the database handles that.